In the shot-entry dialog's constructor, the shooter-name label (Label2) and the total label (Label3) are each made bold and enlarged by the same four hand-written lines. Only the scaling factor differs. Please fold this duplication into one shared place. The labels should look exactly as they do now, and any later label that needs this emphasis should be a one-line change.

In the TFSchusseingabe constructor, Label2 and Label3 each get their emphasis the same way. The code copies the label's current font, sets bold, multiplies pointSizeF by a factor (1.3 for the name, 1.8 for Gesamt) and writes the font back. The only difference is the factor and the name of the local QFont variable (fett, gross). That is plain duplication, and it is easy for the copies to drift apart. I want a small free function in the existing anonymous namespace, next to kSerienSpalte1, that takes the QLabel pointer and the factor and does exactly those steps. That keeps it file-local and off the class interface. A member function or a lambda inside the constructor would also work. But nothing here needs `this`, and the namespace already holds file-local helpers, so a free function fits best.

The behaviour has to stay identical. The factor is applied to the label's own current font, as it is now. Each label keeps its own factor. The call sits where the old code was, after setObjectName and before the label goes into its layout. One edge case carries over unchanged: if the font were specified in pixels, pointSizeF would return -1. The existing code has that same exposure, so I keep the semantics and don't guard against it. A test, if there is one, should check that Label2 and Label3 come out bold. It should also check that their point sizes are 1.3 and 1.8 times the default label font size.